On machines where OpenGL runs in software, the star picture is rendered at full quality and frame rate and is too heavy to run. Users want a `--quality` option taking auto, full or light. Light means fewer samples and a capped frame rate. Auto should pick light only on software OpenGL. Any other value should be refused, not guessed.

Today readLinuxArguments takes --x11 and --wayland as Linux-layer options. It then rebuilds the Windows-style command line for the switches from every argument, and it sets only action, windowing, window and mode. A new --quality option (and -quality) takes a value, so the value must never reach the switch parser. For that reason I build the joined command line inside the main loop. The layer's own options skip it with continue, and --root and --window-id still go into it. I parse the value with readRenderQuality. A missing value or an unknown one, including the wrong case such as "Light", returns a BadOption action. main prints a message and exits with 0.

LinuxRun gains a quality field that defaults to Auto. Light's 30 fps cap also needs frame pacing on Wayland, where pollEvents waits out the remaining period. The test should cover "--quality full" together with /s, "-quality light" before --root, and the three refused forms.